Several source lines run past the project's line-length limit. In this file, the XOR that builds w from r1 and r2 and the push_back into cols inside buildtengbaset are examples. The code should be brought in line with the project's formatter settings, with no change in behaviour. This keeps formatter checks clean and keeps diffs readable.

In buildtengbaset two statements run long: the assignment of w[j] as r1[j] XOR field.mul(2, r2[j]), and the push_back of 64 * i + field.location(beta) into cols at index 64 * j + field.location(s). The other files I am touching have the same kind of overlong lines, along with lambda and ternary layouts that the formatter now wants arranged differently. So the cause is formatting drift, not logic. I just re-wrap each statement where the formatter breaks it, after the assignment's = and inside the push_back argument. I keep the static_cast<std::size_t> indexing as it is rather than pulling it into locals or a helper. That refactor would tidy things further, but it would mix a semantic edit into what should be a pure reformat.

Nothing about the arithmetic, the gammas table, the loop bounds or the emptycolumns(2048, 384) call changes. There are no edge cases, and the other files only need the same treatment. For checking, the existing tests for this code construction should still pass unchanged, and a format check over the tree should report no differences.